The test window helper can only be built from a sample home object, so a test cannot open a main form on some other home directory it already has as a path. The machine's waits also run at their normal lengths in tests, which makes them slow. Tests should be able to open a window on a plain path, and the machine timing should be shortened.

Today the TWindow constructor takes a TSampleHome& and only ever uses home.Path() to build the TVelaMainForm. It never needs the object itself, only the path. So I make the real constructor take a const std::string&. In the header I keep the TSampleHome& overload as an inline delegate that forwards home.Path(), so existing tests compile unchanged. The default for start stays true on both overloads. Declaring both as explicit avoids implicit conversions. The string overload binds to a string path, and a TSampleHome still picks the delegating overload.

The constructor already shortens GridTimerMs to 10 and turns off AutoUpdatePending for tests. I add Engine().Machine.Timing = {10, 10, 5, 20} in the same place, before the early return on !start, so windows built without starting also get the short timing. The meaning of each field in Timing is something I should still confirm in the engine code. A test should build a window from a bare path and check that the form opens on that home.